The MQTT module's public header still exposes `DiscoveryConfig`, the function that builds the Home Assistant discovery JSON. Nothing outside the publishing code should need to build that payload itself. Callers only need to publish a reading and know the topic names. The JSON's exact layout is an internal detail. It should be free to change without touching the interface. The wanted outcome is a smaller public surface that still exposes `StateTopic`, `DiscoveryTopic` and the publish entry point. The message Home Assistant receives must stay exactly as it is now.

Right now `DiscoveryConfig` is declared in the header next to `StateTopic` and `DiscoveryTopic`. It is defined near the bottom of the implementation file among those public functions. It builds the config for one sensor: the `kalvex_NAME` id, the state topic, the temperature device class, the "°C" unit written as UTF-8 bytes, the value template, and the device block. The publishing path is what actually uses it, probably from `Exchange`. Keeping it public commits the interface to a string format nobody else should depend on.

I plan to drop the declaration from the header and move the definition up into the file's internal helpers, just before `Exchange` and after `LoopUntil`. Those helpers probably sit in an unnamed namespace, so the function gets internal linkage there. This is better than leaving it public with a "do not use" comment, because the compiler will then enforce it. The body stays character for character the same. It can still call `StateTopic` before that function's definition, because the header declares it.

I still need to check whether any test or other file calls `DiscoveryConfig` directly. If one does, it should check the published discovery payload instead, or only the topic helpers. A test should confirm two things. First, the retained message on `DiscoveryTopic(name)` is byte-identical to before, including the degree-sign bytes and the `kalvex_NAME` identifiers. Second, `StateTopic` and `DiscoveryTopic` still return the documented topic strings.